The extended hex editor control has an OleDragDrop setting, but it does nothing. Dragging a selection out of the control does nothing, and dropping bytes onto it fails. It gives no visible sign of where dropped bytes would go. Users expect to drag bytes between editors or within one editor, to copy or move them, and to see the landing spot while dragging. The control also cannot save or restore its public settings as text. It lacks the per-font charset and colour information that such settings need. It has no way to hold off painting while many settings are applied at once.

Today the extended editor class stores oleDragDrop_ through an inline setter, and nothing reads the flag to register the widget for drops. PlaceDroppedBytes is a protected virtual whose comment says a drop fails without it. It is a hook with no real placement policy behind it. The base editor tracks pressOnSelection_ and pressCell_ but cannot start a drag. The grid has no notion of a drop marker. So the feature is only named.

I plan to route the real work through a small drop-target object, THexDropTarget, held by value and bound to *this. Its DragEnter, DragOver, Drop and DragLeave mirror the classic drop-target contract. It reuses the existing QueryDataObject and InsertFromDataObject path with the DropSlot format, so dropping decodes bytes the same way pasting does. SetOleDragDrop therefore stops being inline. Turning the flag on or off has to register or unregister the target, which toggles acceptDrops on both the control and its viewport, since drag events arrive at the viewport. I considered overriding the Qt drag events directly and skipping the target object. I rejected that because the key-state and effect vocabulary already exists in hexclip, and a separate target keeps the Qt events as thin adapters. DropEffectFor maps held keys to copy or move in one place that both target and control use.

For dragging out, a press on the selection sets dragPending_ and records dragStartPoint_. mouseMoveEvent starts the drag once the pointer has moved far enough. StartDrag packages the selection and calls ExecDrag, a virtual around QDrag::exec, so tests can play a drop without a modal loop. A move that lands in the same control is the awkward case. If the drop lands in its own data during the drag, it must do the move itself (set selfMoveDone_) so the source does not delete the original bytes a second time afterwards. PlaceDroppedBytes stops being virtual and gets a fixed policy. It inserts at DropPosition, replaces the selection when the drop point lies inside it, and moves the selection when the drag is internal. DropPosition returns a whole-unit data position, or -1 when no marker shows.

The marker lives in the base editor: ShowDropMarker and HideDropMarker, with PaintDataRow drawing a 2-pixel bar after the characters. TrackDropMarker converts a client point, already unmirrored via the grid's new VisualPoint, into a cell. It scrolls one row and one column when the point is at an edge of the scroll area, so long drags can reach off-screen data. Right-to-left layouts are an edge case here: the target must unmirror before tracking.

The settings-text part needs IsPublicProperty, GetPublicProperties and SetPublicProperties. Fonts need charset and colour beyond QFont, so I add FontCharset and PrintFontCharset, which default to 1 like fonts do, along with FontColor (the control's text colour) and PrintFontColor. Applying many lines would repaint repeatedly, so a paint-lock count is introduced. The Paint override skips drawing while the count is positive, and EndPaintLock repaints once at zero. A bad public line raises EHexEditor naming it, with earlier lines left applied.

Tests should pin several behaviours. Toggling OleDragDrop flips acceptDrops. Dropping inside and outside the selection gives replace versus insert. A self-move does not double-delete. Key states map to copy or move. The marker appears and clears on leave, and edge points scroll. Properties round-trip as text, and a failing line stops application partway. Painting is suppressed under the lock.